When a check finds an empty "Листов" or "Лист" cell, or a "всего" row whose columns do not add up to a number, the report fills the gap with the English words "nothing" or "no number". These words are not translated, so a Russian report shows English in the middle of a Russian sentence. The placeholder for a missing value should read the same in any language.

In SheetCount and SheetNumbers, when the cell text is empty, the code passes the literal "nothing" as the {1} or {2} argument to Message. PurchasedTotal does the same with "no number" when the row's columns give no numbers. The message templates go through the catalogue, and the catalogue test is about to scan the check sources as well as the command's, since the command shows the check's messages. The arguments, however, are plain strings that go into the translated template untouched. So a Russian user reads something like «"Лист" листа 1 показывает nothing».

One option is to wrap each placeholder in Tr() and add catalogue entries for it. That adds two more strings to keep translated, and a bare word can read awkwardly inside translated sentences, which may need their own grammar. An em dash is the usual mark for "no value" in Russian tables and reads fine in English too, so I use "—" in all four places and need no catalogue entries. The real values (shown, doc.Text(first), Number(sum)) are left as they are.

The empty-cell branch for the first sheet in SheetNumbers is easy to miss, because the ternary wraps onto a second line. For PurchasedTotal the dash is used only when numbers is false; a real sum still prints as a number. A test should check that an empty "Листов" cell, an empty sheet number, and a non-numeric "всего" row each give a message with "—" in that spot and no English word.